Removing many rules from one chain in a single commit is slow. Each queued operation is checked against the view of running rules plus the pending operations, and finding the rule at a position walks back through every operation already pending on that chain. Withdrawing a whole access control in one commit, up to 40,000 rules, therefore costs time quadratic in the number of rules. Each operation should cost about logarithmic time no matter how many are pending, and the view still must not copy the whole chain on every commit.

The positional list is a treap where each node stores the number of elements below it. Insert gives every new node a size of 1. `split` divides a tree after a given number of elements, and `node_at` walks down to the node at an exact index. That fits a chain where one element is one rule. The pending batch does not use it. Its chain view is a size plus the indexes of the operations on that chain, and `rule_at` maps a position back to a running position by replaying those operations in reverse. That is cheap when only a few operations are pending. When every rule of a set is withdrawn in one commit, each removal replays all the earlier ones, which makes the whole commit quadratic.

I want the view to be a sequence of pieces. Each piece is either a stretch of running positions or one pending insertion, and it is kept in this list so that lookup, insertion and removal each cost O(log n) in the number of pieces. Copying the chain would cost the whole chain on every commit. Putting one element per running rule into the list would mean building the full chain as well. So a single element has to be able to stand for several positions. I'm adding a `Weight` functor as a template parameter that defaults to one position per element. Existing users then keep their current behaviour, and nodes add up weights instead of counts in `update` and on insert.

`split` needs new rules once an element can be wider than one position. I'm defining it to put an element that is only partly inside the first `count` positions into the first part. With a weighted element, `count - left - weight` could underflow, so the right-hand count is clamped to zero when `count` does not reach past the element. This gives insert and erase clear meanings at an element's first position. Erase's `split(rest, 1)` takes the whole element, whatever its weight. Inserting at a position in the middle of an element would land after that element. The caller therefore has to cut the piece at that boundary first, and the comments must say so.

`node_at` now has to return the offset into the element as well. I'll have it take the index by reference and leave the offset in it. A public `locate` then returns the element and that offset. It hands out a mutable pointer, but the weight is cached in the node sizes, so changing a piece's count through that pointer would corrupt them. A cut must erase the piece and insert two new ones instead. Weights must be at least 1, because a zero-weight node could never be found by `node_at`. The piece weight therefore counts an insertion piece (count 0) as one position.

A cut erases one node and inserts two, so it needs one node beyond the spare the erase gives back. I'm adding `reserve_spares`, which first counts the spares already held and then allocates only what is missing. Probably the batch calls it before it starts an operation, so that a cut cannot fail partway through on allocation. Roll-back keeps its existing guarantee that it never allocates.

The pending batch changes with this: it gets pieces, a weight for them, a `cut` helper, and a `rule_at` that is no longer const because `locate` is not. Tests should check weighted `split` at boundaries and in the middle of an element, the offsets `locate` returns, that erasing removes a whole element, that `size()` counts positions, and that unit-weight lists behave exactly as before. At the firewall level, a randomised test of insertions and removals, with right and wrong rules, compared against a vector model, covers the view. A benchmark that removes all rules in one commit should show the per-operation cost staying flat as the chain grows.